Today "Save As..." writes the Cabrillo log to disk even when the log check finds errors that the contest's checker may reject, and the operator gets no warning. The save should first ask whether to save anyway or to show the problems. Widget tests must keep running without a modal box appearing.

The harness that sets up a main window for widget tests already pre-answers every question the window can ask. It cancels the file dialogs, says yes to replacing a file, and chooses "Stay" when the backup cannot be written, so that no modal box blocks a test. Before "Save As..." asks for a file name, it will now run session.check() and, if any problem has Error severity, ask through a new std::function hook, askSaveWithErrors. When that hook is unset, a real QMessageBox with "Save anyway" and "Show problems" opens, and in a test it would block.

So the harness has to install a default answer. I make it true ("Save anyway") so that existing save tests keep their old behaviour whatever the state of their log. I also update the header comment that lists the questions the harness answers. A test that wants the other path sets its own hook. A dedicated test should then pin down that a false answer writes no file, and probably that the question names the error count.